When a slide template holds more objects than a slide can hold, the editor opens it with only its first objects and gives no sign that anything was dropped. A slide of captions at the limit also has a problem: giving it a background leaves no room for the last caption, and saving it makes a slide over the limit. The editor should warn in both cases and keep only what a slide holds, as opening a project already does.

Today OpenTemplate loads the template slide and returns true without looking at whether the loader dropped objects. The slide already records that as ObjectsCut, so the fix is to check it after LoadSlide and show a warning with the template's name. The "%d" substitution of MaxSlideObjects is written out inline in AddCaption. A shared WithSlideObjectLimit now exists next to the project code, so I use it for both the full-slide message and the new template message instead of copying that replacement again.

SaveSlide deletes the text objects and then adds one per caption, with no limit. If the slide held only captions, MaxSlideObjects of them, and a background is now added, the total goes one over. Opening the project again would cut it. I stop adding captions once GetObjectCount reaches MaxSlideObjects, so the background stays and the last captions go. I set a flag and show the warning once, after the loop, not once per dropped caption. The text comes from SlideObjectsCutText with this SlideIndex, so it matches the project's own wording. Warning inside the loop would repeat the message for every dropped caption.

Tests should cover two things. The first is a template written with MaxSlideObjects plus 20 captions: it opens with exactly one warning and MaxSlideObjects captions, is saved again, and then reopens with no warning and ObjectsCut false. That check depends on template saving also being capped. The second is a captions-only slide at the limit with BackgroundModified set: after saving it holds MaxSlideObjects objects with the background first, and one message is shown.